In the CLI `check` test, the helper that builds fake PNG heads is hard to read. It takes its sizes in unexplained units of 128 pixels, packs them with shifts, and spreads the head over one byte per line. Its comment also says one picture is 640×400, while the call makes 640×384. The test should state picture sizes in plain pixels, say what it builds, and stay just as strict about what `check` reports.

Today the `png` lambda in `check_passes_a_good_set_and_names_every_fault_with_its_fix` takes `std::uint8_t` width and height "in units of 256 ÷ 2". It writes each side as two zero bytes followed by `side >> 1` and a `side << 7` truncated to a byte. With 4 and 3 that gives 512×384, and with 5 and 3 it gives 640×384. So the bytes are right, but only for multiples of 128 below 32768, and a reader has to work through the shifts to see it. The leading comment says 640×400, which no call produces. The unit trick is the real cause of the confusion, so I'd replace it rather than just fix the comment.

My plan is for the lambda to take `std::uint32_t` pixel sizes. It starts from the fixed signature and IHDR tag and appends each side as four big-endian bytes, using shifts of 24, 16, 8 and 0. That is the real IHDR layout and works for any size. The calls then read `png(512, 384)` and `png(640, 384)`, which makes the trailing size comments unnecessary, and the header comment gets corrected to 640×384. The bytes written to `listnds.bmp` and `musicnds.bmp` stay identical, so the expected status and messages shouldn't change. The test still pins that one file matches the screens' shape and the other does not. The generate test's repeated "file length is wrong" strings are being tidied the same way, through a small builder.